On Linux, the generated php.ini gives PHP no CA bundle, so HTTPS calls made through curl or openssl can fail to verify certificates. PHP should use the system CA bundle when one exists. A bundle placed under the install's etc directory should take precedence. If neither is present, no CA setting should be written, so PHP keeps its own defaults.

The Linux branch of render_php_ini probably writes no curl.cainfo or openssl.cafile today. The test fixture for Windows keys suggests the CA handling lives only on the Windows path, which points at a bundle under the install's etc. On Linux, PHP then depends on its compiled-in defaults. Those may not match the distro layout, so TLS requests from scripts break. The renderer already takes a file-existence set (the files helper in tests), so I can resolve the bundle from it rather than probing the filesystem. That keeps the function pure and testable. I prefer checking paths.etc/ssl/cacert.pem first and then /etc/ssl/certs/ca-certificates.crt over hardcoding the system path. A user who deliberately places a bundle should win. If neither exists, I emit nothing, because an ini pointing at a missing file is worse than PHP's default.

The value should be quoted the same way other paths in the ini are, and both keys should get the same path. Other distros keep bundles elsewhere, such as /etc/pki/tls/certs. That probably deserves a look later, but I'll start with the Debian path. The test should pin down three cases. With only the system bundle present, both keys point at it. When both bundles exist, the placed one wins. When none exist, "cainfo" never appears in the output.